The program's start-up sequence cannot be tested. It runs the open event, shows the start window, and then opens each list named on the command line, but all of this sits in an anonymous lambda inside main. Tests can drive the separate pieces, yet none can check the whole sequence. The sequence should become callable on the application object so that tests can verify three cases. With no arguments, the start window appears. With a list argument, the quiz starts directly on that list. On a system that is too old, the program quits and no window appears.

Today main schedules a zero-delay QTimer::singleShot whose lambda calls Event_Open and returns if that fails. Otherwise it creates wSplash::instance() and passes each command-line path to Event_OpenDocument. Because the logic lives in main, the test suite for App can only exercise Event_Open and Event_OpenDocument separately. It cannot check that the splash is skipped when the system check fails, or that a document opened right after the splash replaces it with the quiz.

I am moving the body into a public member, mStartUp(const QStringList &), on App. The wSplash.h include moves with it, out of main and into App's source. main keeps the singleShot so the quit that the system check asks for still takes effect inside the event loop; the lambda just forwards the documents. I am not folding the splash into Event_Open, because its header comment promises it runs before the start window opens and returns false when a quit was requested. Keeping that contract lets the existing tests stand.

The tests should pin down three things. First, with an empty list, wSplash exists, mGlobals.bSplashIsOpen is set, and wMain does not exist. Second, with a written .spl list, wMain exists, the splash is gone, sListName matches the file, and exactly the first word is spoken. Third, with the fake system's version set to 0x1039, start-up quits once, shows exactly one message, and opens neither window. In that case I pass a nonexistent path to show that documents are never attempted after a failed check.